make_alms uses the PDB file name as the Alms title. That name is either what --pdb gives or what --pdb-out gives for a generated body, and it is used as written. The programs that read an Alms file only take 30 characters of the title. A longer path still gets written, and afterwards the title no longer names the PDB file it came from. The tool should refuse such a name at the start and say which option is at fault and why. The usage text should also state the 30-character limit, so users know it before they run the tool.

Right now run() checks only that exactly one of --pdb and --body is given, and then goes on to read the atoms. pdb_name is whatever path comes in. Nothing compares its length with the 30 characters the Alms readers keep for the title. A folder prefix is enough to go over that, so the title gets cut silently and no longer points back at a PDB file. The usage line says only that the title is "the PDB file's name", which gives no hint of a limit.

I want to refuse early, right after the pdb/body check, and before any atoms are read or any file is written. I'll put the limit in a named constant, max_title_length, set to 30. Then I'll loop over both "pdb" and "pdb-out" and call options->refuse(name, ...) for the first one whose text is longer than that. The condition is strictly greater than, so a name of exactly 30 characters still passes. I refuse rather than truncate or strip the folder. Shortening the name quietly would break the link between title and file, and that link is the whole point of the title. I check both options the same way, even though only one applies in a given run, because a body's title comes from --pdb-out. I still need to look at what options->text returns for an option that is not given. The loop relies on that being empty, and when --pdb-out is absent its default presumably produces a name like BODY.pdb, which is short enough. The refusal message says "the Alms title that names it holds at most 30 characters", and the number in the message should stay in step with the constant.

The usage text needs to change too. The description should say the title is the name as given, 30 characters at most, and the --pdb and --pdb-out help lines should say that the name becomes the title. The command-line test table should get a case with a --pdb path made longer than 30 characters by its folder. That case should pin down the exact "malformed option --pdb=...: ..." wording that refuse produces.